Opening a grid cursor prepares its SELECT from scratch every time, even when the same text was used a moment ago. A cursor also cannot take bound parameters. Reopening a cursor on the same text should be cheap, parameters should be supported, and closing the database must still release everything.

Today Cursor::Open runs sqlite3_prepare_v2 on every call and finalizes the statement when the cursor dies. A grid that reopens its cursor on the same text therefore pays for a full prepare each time. I want the connection to keep the statements of closed cursors, keyed by their text, and hand one back to the next Open on that text. The store belongs on Connection and not on Cursor or Database, because Connection::close already owns the lifetime of statements. Closing has to clear the cache along with heldStatements, otherwise a kept statement would keep the file open behind the registry. That is why StatementPtr moves out of this header into a shared one, and why the cache gets a header of its own that this one includes. The close() comment needs to say that cached statements are finalized as well.

There are edge cases. A cursor destroyed after close must not put anything into the cache, so the destructor checks IsOpen. A reused statement skips the single-statement and readonly checks, which is fine because only statements that already passed those checks get cached. Parameters have to be bound again on every Open. Tests should check three things: reopening on the same text works and yields the same rows, different parameters give the right rows, and closing the database with a cached statement leaves no statement alive.